Checking whether a large stream selection contains a tab, for example to decide on a menu item, walks every selected row and looks at its text. On big files this is slow. The check should answer quickly however many rows are selected, and still be correct after a wrapped load.

Today SelectionHasTab loops from StartRow to EndRow. For each row it skips those whose chunk reports no tab through HasTab, and otherwise scans the selected slice. HasTab is worked out lazily on first asking, by looking at the chunk's bytes. Once a file holds even one tab in its chunk, every row of a large selection gets scanned. The row index already keeps running sums per row, namely length and line count from WeightOf. So I add a count of rows holding a tab to those sums. A new TabRows(first, end) on the string list can then answer any range in O(1) as a difference of prefix sums. Its bounds get clamped, and an empty range returns 0. I prefer this to caching per selection because rows change constantly and the index already tracks changes.

WeightOf now needs HasTab for every row. That would force the lazy lookup over the whole text during load. SplitRows already memchr's for tabs while wrapping, so it can report the result through a new SetHasTab. It also has to cover the bytes before the first search. For stream selections, only the first and last rows are partial and get sliced. Box selections still scan. Tests should cover tabs before and after the first short line, no tabs at all, and a tab past a Ctrl-Z, each with wrap on and off.